Several test files repeat the same setup word for word. Each has its own copy of the one-silicon crystal text. The program and Windows fixtures each define the same "run and expect this status with nothing on standard error" helper and their own scratch folder. The expected scene sizes are written as bare sums like 18u + 3 + 4 * 2, which hide what each term stands for. When the crystal text, the run checks or the scene layout change, every copy has to be found and kept in step. The tests should share one definition of each and state scene sizes by what they count.

Right now the program test fixture and the Windows program test fixture both derive directly from ::testing::Test. Each declares a ScratchFolder member named folder and an expectRun helper. That helper runs the words, checks run.status against the expected status (printing run.output on failure), checks that run.errors is empty, and returns the run. The two copies are the same. The string "1\n1.5 2 0.25 Si\n5.43 7.2\n" appears as a file-level OneSilicon in two files and as a local oneSilicon inside the fault test for a crystal file named like its scene. All three files include the program runner header for ScratchFolder and ProgramRun.

I want one header that builds on the runner and holds what these fixtures share. It should hold the OneSilicon constant, a base fixture with the folder member and expectRun, and a helper for the expected number of lines in a scene. The three test files would include that header instead of the runner. Both fixtures would derive from the shared base, so their own bodies keep only what is special to them. For the program tests that is the octal formatting and the file-descriptor reads. For the Windows tests it is the SetUp skip and makeFolder. I prefer a base fixture to a free function because expectRun works on the fixture's own folder, and every test body already uses folder directly. Moving both into the base keeps every call site as it is.

The Windows fixture overrides SetUp to skip when no Windows build is under test. So the shared base should do its work in member initialisation and not in its own SetUp. Otherwise that override would silently drop it, or would have to call up to the base. This needs checking when I write the base. The fault test only needs the constant. It uses folder.run and runWithFileSizeLimit on its own fixture, and I leave that fixture alone. There, renaming oneSilicon to OneSilicon has to cover the first write, every row of the table and the whole comparison, or the test stops compiling.

The line counts are the less mechanical part. The sums in use are 18u + 3 for zero copies, 18u + 3 + 4 * 2 and 18u + 3 + 4 * 100 * 100 for one atom, and 18u + 2 * 3 + 2 + 4 * 6 for the three-by-two example. The helper takes the atom count, the number of copies and, for the example, an extra argument. It must reproduce each of those figures exactly: 21, 29, 40021 and 50. The fixed 18 and the per-copy terms should become named parts of the helper, so a reader does not have to rebuild the scene layout in their head. I keep the extra argument's meaning narrow and documented next to the helper. That way the example's odd 2 * 3 + 2 term stays traceable and is not folded into a formula I only half understand.

Beyond the three files, the new header has to pull in the runner and the gtest header, since the base fixture derives from ::testing::Test. It also needs to be added wherever the test build lists its sources or headers. The library scene include in the program tests stays as it is.

Nothing about the program's behaviour changes, so the tests I touch should pass exactly as before. The main thing to pin down is that every sceneLineCount call returns the same number as the sum it replaces. Under that, expectRun should keep reporting the output on a status mismatch and keep failing on any standard-error text, for both fixtures. The Windows tests should still skip cleanly when no Windows build is named.